When the soundtrack argument is a pipe, for example from process substitution, the tool only says the file is "not a regular file". That leaves the user guessing. The error should say it is a pipe, explain that the soundtrack is read twice, and suggest giving the file itself or redirecting from it.

Right now prepare_soundtrack opens the file, calls fstat and refuses anything that is not S_ISREG, always with the same message ending in "not a regular file". The refusal is correct. The soundtrack has to be read twice, once by ffprobe and once by ffmpeg, and a pipe only yields its data once. The most likely way to hit this is passing something like <(...), and the bare message says nothing about why that fails or what to do. I want to keep the rejection as it is and only add more text to the message when S_ISFIFO is true, naming the double read and pointing to the file itself or a <FILE redirect. Other non-regular kinds, such as directories or devices, keep the plain message. I also add a short comment saying why the real file is required.

One edge case: when fstat itself fails, st is never filled in, so testing S_ISFIFO on it reads uninitialised data. It is worth checking whether to zero st first or test the fstat result separately. A test should pass a FIFO and expect the pipe hint, and pass a directory and expect the bare "not a regular file" message with no hint.